When the program is already running and I start it again with files on the command line (for example by opening files from the file manager), the second start only brings the running window forward and the files are silently dropped. The running copy should import the files the later start was given, whatever their names. That includes relative paths, "file:" addresses and names with spaces, newlines or non-ASCII characters. Starting without files should behave as it does today. A running copy that is on its way out should not take files it will never open.

Today a later start connects to the running copy's local socket in `ask()`, writes the single line "vieni avanti", waits once for the bytes to be written and reads one reply line: "ok" means it was forwarded, "in uscita" means the running copy is leaving. On the server side, `answer()` waits until a whole line is buffered, compares it with that request, calls `m_comeForward()` and writes the matching reply. Nothing in this exchange carries the later start's command line, so files passed to it are lost.

I will extend the exchange rather than replace it. With no files, the later start still sends exactly the old request. With files, it sends "importa", then one file per line, then an empty line. I will not write raw paths, because a file name can contain a newline and would break the line format. Each path goes as a `file:` address via `QUrl::fromLocalFile(...).toEncoded()`, which percent-encodes such characters, so any name fits on one line. The reply stays "ok" or "in uscita", so the rest of `claim()` does not change beyond passing the files through.

A list of many long paths may not arrive in one `readyRead`, and may not leave in one `waitForBytesWritten` either. On the sending side I will loop while `bytesToWrite()` is above zero. On the receiving side each connection gets its own buffer, shared through a `std::optional` that is reset once the request is answered, so later data on that socket is ignored. `answer()` then takes the buffer and returns whether it is done. It waits while the received bytes are still a prefix of one of the two first lines, or while an import list has no terminating blank line yet. I search for "\n\n" starting one byte before the end of "importa\n" so that an empty list ("importa" followed directly by a blank line) ends it. I cap waiting at `MaxRequest`, 8 MiB, well beyond any command line, and anything unrecognised or larger gets disconnected without a reply.

Order matters on the server. I write the reply and disconnect before calling `m_openFiles`, so the later start gets its answer and exits instead of waiting while the import runs. Files go to `m_openFiles` only when `m_comeForward()` returned true. A copy that is ending answers "in uscita" and imports nothing, which leaves the files with the later start rather than with a copy about to close. Lines that are empty or not local file addresses are skipped.

The files themselves come from a static `filesToOpen(arguments)`. It skips the program's name and empty arguments, treats arguments starting with "-" as options until a bare "--", turns local `file:` addresses into paths and drops `file:` addresses that are not local. It makes every path absolute, because the running copy has its own working folder and a relative name would point elsewhere there. `claim()` and `listen()` get defaulted parameters so existing callers still compile. The start-up code still needs a look so that it passes `filesToOpen(arguments)` to `claim()` and gives `listen()` a callback that imports into the window.

Tests should pin down several things. `filesToOpen` handles options, "--", `file:` addresses, non-local URLs and relative paths. A round trip between two instances delivers names containing spaces, newlines and non-ASCII characters unchanged. A request split into several writes is answered once, whole. An import with no files and a plain come-forward request both still get "ok". A request over the limit, or one that is not ours, is disconnected without a reply. `openFiles` is never called when `comeForward` returns false.